The search tests, like the other toolkit tests, reach into each control's own Qt widget. They use the widget to wait for visibility and enabled state, and they click it directly. Controls are moving to being drawn by the page that hosts them, so each control will no longer have its own widget to reach. These tests need to check visibility, enabled state and clicks through the host instead. That way they keep testing what the user actually sees and presses.

Right now SearchTest's setup waits until SearchButton.Widget() exists and is visible. Press casts button.Widget() to a QAbstractButton, waits until isEnabled() matches !button.Disable(), and then calls click(). SearchButtonBack likewise reads the widget's isEnabled(). All three assume every ThunderButton owns a QWidget. That assumption no longer holds once controls are painted by their host, so these tests would break or stop saying anything useful.

I'll include the shared test helper header that the toolkit, window, main window and slider tests also switch to. The visibility wait becomes IsShown(SearchButton). Press first asserts IsBuilt(button), then waits until Place(button).enabled equals !button.Disable(), then calls ClickControl(button). SearchButtonBack checks Place(SearchButton).enabled. Going through the host's idea of the control, and not casting to a widget type, means the test pins down what is drawn. That includes the enabled state the host actually shows, which matters because state changes arrive asynchronously from workers. The wait in Press still guards that race, so a click never lands before the host has caught up. The comments should now describe the host drawing the button rather than the button's widget.